The shell window is slow to appear on machines without hardware OpenGL. While opening the display, the toolkit loads and starts an OpenGL driver, often a software renderer with its compiler, even though compositing is off and nothing is drawn with OpenGL. The first window should appear without that delay.

Right now run_shell sets WEBKIT_DISABLE_COMPOSITING_MODE to "1" without overwriting it, then calls gtk_init_check. With compositing off, the window never draws through OpenGL. Still, GDK probes for GL while it opens the display, and that pulls in and starts the driver before any window exists. On software-rendered machines this costs time at startup for nothing. I will set GDK_GL to "disable" at the same point. The no-overwrite flag leaves an existing GDK_GL untouched, so a user who chose the toolkit's GL setting keeps that choice. I also skip the step when WEBKIT_DISABLE_COMPOSITING_MODE reads exactly "0", because in that case compositing is back on and the toolkit may need GL.

The engine starts its own OpenGL later, in its web process, and I expect that to be unaffected, though it still needs checking. The existing comment about mutating the environment before the toolkit and the engine processes start covers this new variable too. A test should pin down three things. GDK_GL is "disable" by default. A value the user set beforehand survives. GDK_GL stays unset when compositing mode is explicitly "0".